Every calculation file keeps its own truncated copy of pi, and some keep a separate "two pi" as well. The A9 transient-thickness calculation is one of them. The copies can drift apart, so the formulas could disagree on the same constant. All calculations should take pi from one shared definition.

Right now CalcularEspesorA9 builds its exponent X from a file-local kDosPi of 6.2831852, multiplied by Lambda, kHoraKilojulio, Tiempo and Longitud, then divided by mass, heat and the log ratio. The same pattern repeats across the project. The A7, A8 and A10 pipe files each define their own kPi of 3.1415926 and a kDosPi, and the vessel code uses a kPiVasija. Nothing ties these together, and that duplication is the real problem.

I'll drop the local kDosPi and write 2 * kPi against the shared kPi, as the sibling files now do. I won't move a shared "two pi" constant, because that would only carry the duplication forward. Doubling a double is exact, so X changes only if the shared kPi differs from 3.1415926. It probably does carry more digits, so A9's expected thicknesses may shift in the last decimals. This file must see the shared kPi, which still needs a look at its includes. kHoraKilojulio stays local. A test should pin CalcularEspesorA9's De for a known input against a value computed with the shared pi.